Backtests today fill every order whole in the minute it triggers, however large it is next to that minute's traded volume. That flatters strategies that trade big size in thin markets. I want Backtest to accept an optional volume_limit keyword: a fraction of each minute's candle volume that caps how much one order may fill in that minute, with the remainder left for later minutes. Leaving it out, or passing None, should keep today's behaviour, where orders fill whole. A bad value should raise a clear error before anything is built.

BacktestNew binds fourteen arguments through BindArguments and a Signature, with five of them required. It converts them in a fixed order (begin, end, symbols, and on through liquidation and funding) and fills a BacktestSettings, placing the realism knobs in settings.realism. The realism options hold slippage and the liquidation and funding flags, and nothing that relates a fill to volume. The engine is getting an optional volume_limit on RealismOptions, which is a std::optional<Decimal>, plus a volumes column on the pair feeds. What is missing is the Python-facing way to set it.

I add "volume_limit" as the fifteenth name in kSignature, resize the values array to 15, and destructure it last. I also extend the header comment so its stated conversion order stays true: volume_limit converts after funding, and the first failure is still the one raised. Leaving the argument out (nullptr) and passing None both leave the optional empty, so orders fill whole. Otherwise I convert through DecimalFromPython, which is the same path other Decimal arguments probably use, and on failure I just return nullptr because the exception is already set. I don't check the range here. CheckRealismOptions already refuses 0, negatives and values above 1 with its own message, so a second check here could drift from it. I still need to confirm that the settings pass through that check before anything is built.

A test from Python should pin down these cases. Omitting the argument and passing None give identical results. A non-number raises a conversion error. Values of 0 and 1.01 raise the realism message. A small limit leaves part of a large order resting into the next minute.